When a project directory can't be locked, for example because it is writable but not readable, the run carries on unlocked and writes where other runs can't see it. It should stop instead. The error should name the directory and give the system's reason. If the directory can't even be looked at, the error should be the system's error alone.

Today `lock_directory` walks up from `path` with `open(O_RDONLY | O_DIRECTORY)`. If an error is anything other than ENOENT or ENOTDIR, or the walk reaches a directory that is its own parent, it returns an empty `DirectoryLock`. It does the same when `flock` fails outright. The header comment calls that "best effort". The trouble is that a mode-0333 project directory can be written but not opened for reading, so it is never locked, and the run writes unseen by concurrent runs. I'll turn every one of those early returns into a failure built from the saved errno. I'll take the errno before calling `parent_path()`, so it can't be clobbered. If the directory still exists, the failure gets a "directory … cannot be locked" context. If even `exists` can't see it (too long a name, a loop of links, no search permission), I'll return the bare errno error. That matches what the first write would have reported.

The header doc has to say this instead of "goes on unlocked". Callers may have relied on the unlocked fallback, so they probably need a look. In the permission fault test, running as nobody with "." at 0333 should print the named "cannot be locked: Permission denied" error and write nothing.